The engine tests for the settings file carry two separate restart tests that overlap. One saves for a three-axis, four-button joystick and checks that an extension motor stored on "Z" is driven by Z after a restart. The other saves for a six-axis, twelve-button joystick with a hat, reads back with fewer axes, and checks that positions without an entry bind nothing. Both are really about one rule: after a restart, stored positions bind only where the current list has them. I want a single test that states this rule and covers both sides, so the suite stays short and readable.

Today `AnExtensionMotorSavedOnZIsDrivenByZAfterARestart` saves with `Caps(3, 4, false)` and the second flag to `FreshSettings` set, which probably enables the extension motors. It then starts up with the same caps and only checks that `axisBindings[SlotOf(1, 0)]` is Z in axis mode. `PositionsWithoutEntryForAnotherJoystickBindNothing` saves for `Caps(6, 12, true)` with no extension flag. It points M1 at "V", M3 at "POV2" with "U" as throttle, and sets the off button to 11. It then starts up with `Caps(2, 4, false)` and checks that `header.otherJoystick` is set, that those bindings are `kNone`, that `mappings[0].axisIndex` stays 5 and that `offButtonIndex` becomes -1. Each test shows only half of the rule.

I fold them into one test, `AfterARestartStoredPositionsBindOnlyWhereTheListHasThem`. It saves for `Caps(6, 12, true)` with extension motors, stores the M5 mapping on index 2 ("Z") together with the V, POV2 and U positions and off button 11, and reads back with `Caps(3, 4, false)`. Three axes keep "Z" in the list while "V", "U" and "POV2" drop out, so a single load checks both sides. Z still binds, the others bind nothing, the stored index stays, and the off button clears. The joystick also really differs, so `otherJoystick` must be true. Going back to two axes would lose Z, and keeping three for the save would lose the "other joystick" case, so these two caps are the pair that works. I drop the streamed message on the `axisIndex` check because a comment above the test now says the stored position is kept.

No production code changes here. The shared helpers elsewhere in the tests are being cleaned up in the same spirit, but this test only needs `SaveSettings`, `StartUp`, `HeaderResult`, `FreshSettings`, `Caps` and `SlotOf` as they are.